The envelope window's decorative picture box (Image1) opens empty. An empty box looks like a part of the window that failed to load. The box should show the envelope decoration picture, just as the other picture boxes in the contact book's windows show theirs.

Today, Tkoperta_f::buildControls sets up the UI, sets the caption and fills the two memos. It never gives Image1 a picture, so the decorative box stays blank. The main contact window has the same gap with its Image5 banner, and I am filling that in the same way. I read the JPEG from the Qt resource path ":/cardfile/envelopes/koperty.jpg" with QFile. I decode it through the project's platform::decodeJpeg and set it on the label with QPixmap::fromImage. That helper is the project's own decoding path, so I use it instead of relying on Qt's image format plugins. If the resource cannot be opened, the box simply stays empty and nothing fails. The resource itself has to be listed in the resource file, which still needs a look.

The envelope's preview box is a different thing. It must stay empty until the user picks a picture, so I leave it untouched. The test opens each window of the contact book and checks the picture boxes it lists, koperta_f's Image1 among them, for a non-empty pixmap.